Blending one bitmap onto another is slower than it should be, mostly for plain copies and for blits where source columns map one-to-one onto destination columns. Today every row is handled in fixed-size column chunks even when nothing has to be gathered, a full-frame copy between same-shaped bitmaps goes row by row, and the gather for scaled columns moves each 3-byte pixel with its own small copy. These paths run on every frame, so the cost shows up directly in redraw time. The output must stay exactly the same, including for colour-keyed and masked blends.

Right now RunBlend builds the column map, marks each chunk of kChunk columns as contiguous or not, and then rowsBody walks every row chunk by chunk. Gathered chunks go through fixed stack buffers, sbuf and mbuf, and Gather3 fills them with a 3-byte std::memcpy per pixel. When every chunk is contiguous there is nothing to gather, yet each row is still cut into chunks, with one kernel call per chunk. A straight copy of whole rows between bitmaps with the same stride still costs one call per row, even when the source rows run in order.

For the case where every entry of contiguous is set and there is no key, I want a separate path that gives each row a single Apply over 3*n bytes straight from the scanlines, with the mask read at the same columns when useMask is set. On top of that, when the form is BlendForm::Copy, plan.x0 and cols[0] are both zero, n matches both widths and the strides are equal, runs of consecutive plan.rows can become one k.copy of Stride()*(run-1)+bytes. The padding between rows gets copied too, which is fine because both sides have the same layout. The row-merging loop has to stop at end, so a run never crosses the range ParallelRows handed to that worker. I should still check that consecutive scanlines really sit one Stride() apart in both bitmaps, because the block copy relies on that. Colour-keyed blends stay on the chunked path.

For the gather I want one 4-byte load and one 4-byte store per pixel. Each store's spare byte is overwritten by the next pixel, and I could guard the last pixel with a branch, but that puts a branch back into the hot loop. Slack bytes are cheaper. The last store lands at out+3n, so sbuf and mbuf each grow by 4 bytes. The last load can read one byte past the final pixel of a row. On the final row of a bitmap that byte lies past the pixel data, so Bitmap::Reallocate has to allocate a few bytes more than the pixel data needs. I should probably check any other code that allocates pixels, and any bitmap that wraps outside memory, since those don't get the slack.

Tests should check that the fast path gives byte-for-byte the same output as the chunked path. The cases are an identity copy, a horizontal crop with a non-zero x0 or cols[0], vertical scaling that repeats source rows (which breaks the run merging), a masked blend, and a keyed blend. I also want a bitmap whose stride is exactly 3*width, so a gather reads the last pixel of the last row, plus row counts that split unevenly across workers.